When a generator exchange fails, callers only get back a display string such as "Input output error Broken pipe". Anything that needs to know what kind of failure happened, such as an I/O failure versus an error the generator reported, has to match on prefixes of that text. Callers should get the failure itself, with its kind and details, and turn it into text only when they need to. The texts must read exactly as they do today.

Today `execute` on the generator client awaits `exchange`, which already yields a structured `GeneratorClientError`. It then flattens that error through `client_error_text` into a `std::string`. Only `spawn_generator` hands the structured error out. The actor's tests therefore compare whole strings, or check `starts_with("Input output error ")`, to tell an Io failure apart. That is fragile and throws away the kind the client already knows. The cleanest fix is to have `execute` return `std::expected<MediaInfo, GeneratorClientError>` and simply `co_return co_await exchange(...)`. I'll move the error type and its text formatting out of the client header into a header of their own. Other code, probably the actor's message result type, can then name the error without pulling in the client and its asio includes. I'll also add equality, so tests can compare errors directly.

The texts have to stay byte-for-byte the same. That means "Input output error ", "Protobuf error ", "Generator error " with no colon, plus "No result" and "No metadata". A generator message that carries quotes or a trailing newline must pass through untouched. Callers of `execute` and the actor's `Generate::Result` probably need their error type updated. The actor test's own delivery failure also needs a home; wrapping it as an Io error and flagging it as a test failure seems reasonable. Tests should check both the structured error and its text for each reply kind, and cover formatting of every variant, including a decode error with its field path.